The radial blur only works for the classic 320 × 200 framebuffer. The SSE2 code assumes rows exactly ScreenWidth pixels apart, and it looks weights up in the single 640 × 400 offset table. So the effect cannot run on larger frames or on buffers whose pitch differs from the width. We want the SSE2 radial blur to accept a frame description, meaning size and pitch, and to produce the same result as the other blur versions at any supported size. The classic size must stay exactly as it is today, because other effects and tests depend on it.

Today the SSE2 blur is built around a BlurContext that holds the framebuffer, a raw pointer to the weight table, the centre, and the two splatted factors k1 and k0. Every address is computed as y * ScreenWidth + x. Every weight lookup is table + RadialEntryOffset(x - cx, y - cy), which only makes sense for the classic table of 400 rows of 640 four-byte entries. Both the one-pixel path (BlurOnePixel) and the four-row wavefront (BlurBand) bake in those two assumptions, and the AVX2 version reuses the same context and the same helpers.

The internal header now describes a second table layout for every other frame size. This folded table is indexed by |dx| and |dy|. It comes with a view struct holding the origin entry, the bytes per dy row, whether the table is folded, and the step in 8.8 fixed point. It also provides RadialEntry(view, dx, dy), which handles both layouts, and RadialTableFor, which builds or fetches the right table for a frame and checks the preconditions. So my job in this shared SSE2 code is to stop hard-coding the layout. The context should carry the frame's pitch and a RadialTableView instead of a bare byte pointer, and every lookup should go through RadialEntry.

I'll add a MakeContext helper that both entry points call. It fills the pitch from the frame, the table from RadialTableFor, and the same k1 = strength + gain (truncated to a byte) and k0 = 255 - strength as before. Today sse2::RadialBlur and avx2::RadialBlur each repeat that setup by hand, and with two more fields the copies would drift apart. The AVX2 function still needs its own 256-bit factors, but it can take everything else from the shared context.

The wavefront arithmetic itself does not change. Only pixel addressing moves from ScreenWidth to b.pitch, both for the pixel and for the row "above" in walk order (p - q.sy * pitch). I keep using pitch rather than width because a framebuffer may be padded. I considered teaching the band code about the stepped walk, but the samples of a stepped blur lie several pixels back, so the vector's neighbour-shifting no longer matches. Those pixels go through a separate one-pixel stepped path that lives elsewhere, along with the cross. I'm annotating BlurOnePixel and BlurRowsFrom to say they are the one-pixel-step versions, so nobody routes a stepped frame through them. Reformatting the designated-initializer assignment in BlurStep is just layout and leaves behaviour as it is.

The callers change with this. Both RadialBlur signatures gain a FrameSize and a RadialPart, and the quadrant loop is replaced by BlurPart, which takes a per-quadrant callback. The dispatch table, the plain version and any callers need checking to make sure they agree on the new signature. I should also confirm that RadialEntry with the classic view gives the same byte address as the old RadialEntryOffset arithmetic, so that the classic size stays bit-exact. The folded lookup takes absolute values, and the walk only needs the offsets to stay inside what the folded table holds. RadialTableFor's assertions are meant to guarantee that.

For tests, the key property is bit-identical output at 320 × 200 compared with before, for centres at corners, edges and the middle, and for strength and gain values where strength + gain wraps. Beyond that, SSE2, AVX2 and the plain version should match exactly on a larger frame and on a frame whose pitch exceeds its width. On the padded frame, the padding bytes must stay untouched. A test should also cover narrow quadrants with fewer than four columns or rows, so the leftover single-row path gets exercised with the new pitch.